Setting a new value on the current schedule event goes straight to the schedule without any check. The viewer asks whether a value is refused, but other routes skip that question. As a result, an inlet temperature past its stream's target (for example, a C2 inlet above its 140 C target) can be stored even though no unit could run at it. Every route that writes an event's value should refuse the same values.

A planner also needs to know, before any schedule holds the event, whether an event type can act on a given target of the locked network. It should get the same answer schedules use when they add events, so a cell can be judged as it is typed.

At present, CPIHENDesign::SetCurrentEventNewValue forwards the value to m_currentSchedule unchecked. GetCurrentEventValueRefusal already computes why a value is refused, and only some callers consult it, so the outcome depends on which route writes the value. I put the refusal check inside the setter. A refused value then changes nothing, the setter returns without sending anything, and every caller behaves the same. I prefer this to making each caller check, because the rule should be the domain of the value itself and not a convention each caller has to remember.

For targets, schedules already refuse an event in HENSchedule::AddEvent: split last branches, heater or cooler areas, unserved streams and similar cases. That logic is being factored into a free function, HENEventTargetRefusal. I add GetEventTargetRefusal on the design, which runs that function against m_state. Every schedule starts from the default state's records, so one answer holds for all of them. While the design is unlocked there is no state, so it returns null.

A test should check these cases. An unknown unit and an unknown type are both refused. A valid exchanger or stream is accepted. For an inlet change on C2, 150 is ignored and the value keeps its earlier 80, while 100 is taken.